The undo module's public names are a mix of Italian and English, and the shared globals header sits under `app/` even though code outside the application layer, such as the document layer, needs it. The undo state flags and the calls that take, clear and read snapshots should have English names, and the globals header should live in a sheet-level location. The zoom tests, like every other caller, must keep compiling and keep checking the same behaviour: when snapshots are taken or skipped, and how many are pending after each zoom command.

The zoom tests include the globals header from `app/` and talk to the undo module through its old names. They call `azzera_istantanee()` to drop both snapshots before a case and read `undo_in_attesa` to check whether a zoom command took a snapshot. The undo header is being renamed. `undo_in_attesa` and `redo_in_attesa` become `undo_pending` and `redo_pending`. `prendi_istantanea_undo`, `azzera_istantanee` and `leggi_istantanea` become `take_undo_snapshot`, `clear_snapshots` and `read_snapshot`. The globals header moves to `sheet/globals.h`. Once those declarations change, this test file no longer compiles, so it has to follow.

The test fixture needs the same treatment. Its SetUp calls `clear_snapshots()` and `mark_document_saved()` instead of the Italian forms, and the other suites that read the pending flag change the same way. In this file the edits are purely mechanical. I swap the include path, replace each `azzera_istantanee()` call with `clear_snapshots()`, and replace each read of `undo_in_attesa` with `undo_pending`. A compatibility alias or a forwarding header at the old `app/globals.h` path would keep the old names alive and put off the cleanup. I'd rather update every caller directly so there is a single name for each thing.

I'm deliberately leaving other names alone. `zoom_piu`, `zoom_meno`, `zoom_finestra`, `livello_zoom`, `zoom_annulla`, `Azavorra.attrezzatura` and the status checks are not part of this rename. `app/zoom_geometry.h` stays as the include here. The undo module now includes `sheet/zoom_geometry.h`, so whether the `app/` path still resolves needs a look before I build. Renaming more than the undo interface in one step would mix separate concerns.

The behaviour under test must not move, so every expectation keeps its current value. At zoom levels 6 and 1 the no-op zoom-in or zoom-out leaves `undo_pending` at 0, leaves the snapshot text empty, and only rewrites the "Zoom 3D" status tail. A run of zoom steps takes exactly one snapshot with `zoom_annulla` at 3, and a later step does not replace that snapshot's text. While `simulazione_in_corso` is set, a zoom step takes none. Zoom-all always takes one, even on an empty sheet. A window zoom over a single line only takes the snapshot and keeps the level at 3.

For verification, the whole suite should build against the renamed header, and these zoom tests should pass without any edits to their expected values. That shows the rename is purely nominal. I'll also search the project for leftover uses of the old undo names and of the `app/globals.h` include, because any caller I miss only shows up as a compile error elsewhere.